Utf8Length and Utf8Cut disagree on text that starts with a stray continuation byte, so padding such text comes out one column short. UTF-8 validation and encoding also exist in more than one place. I want consistent character counting and a single shared implementation.

This header declares its own IsValidUtf8 and Utf8Append. The code-page conversion code needs the same encode and validate logic, so I am moving it into platform/utf8decode.h, which provides DecodeUtf8, EncodeUtf8 and IsValidUtf8. This header will include that one instead of declaring duplicates. Callers of Utf8Append then switch to EncodeUtf8, and the round-trip test changes with them. Other callers still need a look. On the code-page side, the byte tables become std::array, so their test iterates with begin() and end().

I also want one definition of a character, written once above the declarations. A character is a byte that does not continue another one, plus the continuation bytes after it. A stray continuation byte at the start counts as a character of its own. Utf8Length probably does not count that leading byte the way Utf8Cut does, so I'll check its implementation. Tests should pin Utf8Length("\x80" "ab") to 3 and Utf8PadRight of that text to width 4 adding exactly one blank.